The manifest-name check in `plainFileName` is wrapped awkwardly: the `std::equal` arguments and the case-folding lambda are split across several lines in a way the project's formatter probably would not produce. I want it laid out cleanly so the file passes a formatting pass unchanged, with exactly the same behaviour.

`plainFileName` rejects empty names, ".", "..", and any name containing '/', '\\' or NUL. It also rejects any name that matches `kManifestName` ignoring ASCII case. That last test is a `std::equal` over both ranges with a lambda that folds 'A'–'Z' in the name to lower case and compares with the constant as stored. So it relies on `kManifestName` being lower case, which I leave as it is. Right now the lambda body sits on its own lines, nested under the call's arguments, which reads oddly and probably differs from the formatter's output.

I am touching this file while the store's `linkable` and `prune` change elsewhere, so I rewrap only this expression. The call opens on one line, all four iterators share the next, and the lambda fits on a single line after them. Nothing else changes: same operands, same comparison, same short-circuit order. No new test is needed. The existing tests for names such as the manifest name in mixed case, dot names and names with separators should still pass as they are.